Picture import now hands the thumbnails to the background. The import call returns with the tiles in place, and the thumbnails arrive later on the event loop. The import benchmark still stops its clock when that call returns, so it reports a time that covers only part of the work. The export timing can also start while thumbnails are still being decoded. The benchmark should time the import until every thumbnail is shown, and still report how soon the window was free again. Export should be timed on its own. The stated goal for the 6000x4000 case should read under 0.5 s and under 100 MB.

In the "tool" mode of importChild, the benchmark builds a BenchWindow, starts a QElapsedTimer and calls on_btnImport_clicked. It then prints the elapsed seconds and peak resident megabytes as two space-separated fields. The parent side, measureImport, reads those two fields back, adds the child's CPU time from rusage, and printImport writes one line per case. That measured the whole import while it was synchronous. Now the call returns with tiles in place and the thumbnails come in over the event loop, so the printed wall time is only how long the window was blocked. It is not how long the user waits for pictures. The CPU and peak RSS figures are also cut short if the child exits before the decoding finishes.

The window shows a busy cursor until the last thumbnail has arrived, so QApplication::overrideCursor() is a usable "still working" signal. The documentation grab helper waits on the same signal. After the import returns, I will record that moment and then spin processEvents with WaitForMoreEvents until the override cursor is gone. Only then do I take the final time and peak RSS. I considered a fixed sleep or a fixed number of event passes, but either one would guess at the timing. The cursor is exact, and it costs nothing when no background work is pending, because the loop condition is false at once.

I still want to keep the return time, because being free again quickly is the point of the background decoding. The child will print it as a third field after wall time and RSS. That keeps the first two fields where measureImport already looks for them. ImportFigures gets a returnedSeconds member defaulting to -1. measureImport fills it only when there are more than two fields, so "none" and "whole", which still print two, leave it at -1. printImport then ends its line without a newline, appends "the window was free again after …" only when returnedSeconds is non-negative, and prints the newline itself. A short note above the jpgtool lines says their wall time now runs until every thumbnail is shown.

The export timing in main has the same problem. It imports pictures and logos, then starts a Stopwatch on RUSAGE_SELF around on_btnExport_clicked. If thumbnails are still decoding, their CPU time lands in the export figure. So I will drain the event loop with the same cursor check after the logo import and before the Stopwatch starts.

One edge case is that WaitForMoreEvents blocks until something arrives. If the window ever failed to restore the cursor, the benchmark would hang instead of printing a misleading number. For a measurement tool I prefer that. Since the thumbnail results come in as events, each pass wakes up as work lands. The "whole" mode decodes synchronously into its own PictureBox list, so it needs no change.

Last, the goal text on the 6000x4000 jpgtool line becomes under 0.5 s and under 100 MB. There is no automated check here. To verify, I will run the benchmark and confirm three things: the jpgtool lines now carry the "free again" clause with a value no larger than the wall time, the other lines keep their old format, and export times no longer include decoding.